When a chi-square run over a survey names a weighting, and several weighting definitions share that name, the run quietly uses one of them: the last match in the list. The user never learns the name was ambiguous. Such a name should be refused with a message that lists the candidates, the same way requests and saved calculations treat it. A unique name should still work, and an unknown one should still report the weighting as absent.

Today `ChiSquareOfSurvey` fetches every weighting into a vector of `CIdName` through `DonnerListeRedressements`. It walks the whole list without stopping, so every match overwrites `context.weightingCode` and the last one wins. It then fails only if `weightingCode` is still negative, which also assumes the code starts out negative. A duplicated name therefore goes through silently. Breaking on the first match would only swap one arbitrary choice for another. The request reader, the request-line parser and calculation loading are all moving to the shared `DefinitionNames::Find` lookup, so I use it here too. That way every place that resolves a weighting by name agrees on what "one definition of that name" means.

The lookup's `Ambiguous` outcome carries a ready refusal that names the candidates, and I pass it to `Fail` as it is. Any other outcome that is not `Found`, or a found entry with a negative id, keeps the existing `kStatrunRedressementAbsent` message with the given name. An unreadable list therefore still reports the weighting as absent, as it does now. I assign `weightingCode` only once the lookup has succeeded, which also removes the dependence on its prior value. `app/IdName.h` is no longer needed here. Tests should check three cases: two weightings with the same name are refused, with both named; a unique name sets the code to its id; an unknown name gives the absent message.